The live journal can watch several folders, but every record it hands out is untagged. A consumer reading one shared journal for several watched pairs cannot tell which pair a record belongs to. Callers need each record to come with its folder, so that one reader can serve a whole group of watches.

Today FlrLiveJournal keeps ready_ as a deque of plain byte vectors. emit() encodes the command and pushes only the bytes, using the FileSystem it is passed, and next() moves the front vector out. The Where that every emit path already holds carries a pair index, but that index is dropped at emit(). The fix is to pass the Where into emit() instead of *w.fs. Each queued entry then becomes a small struct holding the folder index and the record, built from w.pair. Every call site of emit() has to switch from *w.fs to w.

I keep the overriding two-argument next() for FlrJournalSource callers and add an overload that takes an int* folder. The old next() forwards with nullptr, and the new one writes the folder only when the pointer is given. It has to read ready_.front().folder before pop_front(). Otherwise the entry is gone. A test should feed two folders and check that records from each come back with the matching index, in order.